When another program changes an input file while it is being read, the reader should stop and say so. The message should say whether the file got shorter, got longer, or was rewritten in place, and it should appear in Japanese in the GUI as well as in English. Separately, the Japanese "catalogue too large" message says the catalogue is a CSV of N bytes. That wording should drop "CSV" so it only states the size and the limit.

The Japanese failure texts are built in JapaneseText with one case per FailureCode. FileShortened already covers a file that is cut short while it is read. A file that grows, or is written to in place, has no code of its own, so nothing can report it. I'm adding FileChanged to the enum. It keeps the size when the file was opened in `count` and the number of bytes actually read in `limit`. The Japanese case then compares the two. If `limit` is below `count`, the file became shorter (短くなった). If it is above, the file became longer (長くなった). If they are equal, the file was rewritten (書き換えられた). The English EnglishText gets the same three-way choice, so both languages say the same thing.

I'm keeping FileShortened as it is. The reader code that detects changes still needs a look, to confirm it fills in `count` and `limit` the way the enum comment says. Using a single code with a branch on the numbers keeps the enum small. Adding three separate codes would mostly repeat the same case. For CatalogTooLarge, the byte count may not always come from a CSV file, so I remove "CSV が" and leave the count and limit placeholders alone. A test should cover all three FileChanged wordings in both languages, driven only by the count/limit relationship.